The dict that the native assignment call returns to Python has no record of which batch each cell belongs to. The fitted batch records carry batch effects, but a plot that wants to draw a fit the way each cell's own batch saw it cannot match cells to those effects without working out the batching again in Python. An assignment result should also carry each cell's batch, as compact codes that line up with the fits' batch effects, plus the batch names. This lets plotting code use them directly. The method's docstring should describe the new fields.

Right now assignment_result builds the guides and batches records and the notes list, turns the assignment tuple into named dict entries, and adds guides, batches and notes. The per-cell batch labels in input.covariates.batch (a BatchLabels with uint16 codes and string categories) are used for fitting but never reach Python. That is the whole gap. The fits' batch effects are indexed by these same codes, so passing the codes and category names through is enough for a plot to map each cell onto its batch's effect.

I will hand the codes over as a bytes object holding the native uint16 array, not as a list of Python ints. The cell count can be large, so the bytes stay compact, and the Python side can probably wrap them with numpy frombuffer using a uint16 dtype. The byte length is codes.size() times sizeof(uint16_t). The bytes are in native byte order, and the docstring will say so. The categories go through the existing string_list helper. I have to read labels before assignment_tuple takes input by move. So I build both objects right after notes, using the same chained pattern as the code around it: only build batch_categories when batch_codes succeeded, and return nullptr on failure. Both are then set on the dict next to guides, batches and notes, with the same error handling.

Edge case: when there are no cells, the codes vector is empty and data() may be null. PyBytes_FromStringAndSize with size 0 should still give empty bytes, but that is worth confirming. The Python wrapper that reads this dict probably needs to pick up the two new keys, and that still needs a look. A test should check that the result carries batch_codes whose length is twice the cell count, that the decoded codes match the input batch_codes, and that batch_categories equals the input categories in order. The score path is unchanged.